When the font tool builds raw-nff and gray fonts, glyphs always sit on a baseline at the font's ascender. Many CJK fonts reserve space above their ideographs in the ascender, so their glyphs come out low in the cell with empty rows at the top. I want a `--baseline ROW` option on both the `raw-nff` and `gray` commands that sets which cell row the baseline uses, so these fonts fill their cells. The default should stay as it is. Separately, the `prl` summary reports the list's byte count as its character count, which overstates double-byte text. It should report characters.

Right now the renderer places every glyph against `Ascender()`. For fixed cells, the top row of a glyph is `Ascender() - slot->bitmap_top`, and its left edge is centred in the cell's width. For gray records, the rise is `height - (Ascender() - slot->bitmap_top)`, together with the glyph's own left and advance. Only the pixel size can be chosen: `--size`, or by default the largest size whose line fits the cell height. The vertical placement is fixed by the font's metrics.

That causes trouble for fonts whose ascender is taller than their ideographs. The line fits the cell, but the ideographs hang below the top and the top rows stay empty. Raising `--size` to fill the cell would push the line past the cell height. So what I need is a separate setting for where the baseline sits. Glyph scale and glyph position are two separate decisions and should be set separately.

I'll add an `int32_t baseline` to `Options`, with -1 meaning "use the font's ascender". The `Renderer` constructor resolves it once into a `baseline_` member, right after the size is chosen, because that is where the ascender becomes known. Both placement branches then use `baseline_` in place of `Ascender()`, so raw-nff and gray move together and the two formats stay consistent. The startup line that reports pixel size and ascender will also print the baseline row, so the effect is visible without opening the output. I considered detecting the ideograph top automatically, but an explicit row is predictable and matches the cell geometry the user already gives with `--cell`. The default behaviour stays the same.

Parsing reuses `ParseInt`, with the range 0 to 256. A negative value such as `--baseline -1` is refused as a usage error with "bad baseline row", so the internal -1 sentinel can't be reached from the command line. A row larger than the cell height is accepted by the parser. The drawing loop probably already clips pixels that land outside the cell, but I should check that before relying on it. The usage text needs the option added to both synopses, which means wrapping the raw-nff line. The option list also needs an entry saying when the option helps. The header comment gets a short note too.

While I'm in this file I'll fix `MakePreloadList`. It prints `list.size() - 1` as the number of characters, but the list holds one byte for a code below 0x80 and two bytes otherwise, plus the trailing newline. A separate `listed` counter, incremented whenever a new index is taken, gives the real character count.

For tests, I'll render 你 at 16 pixels with `--cell 16x16 --size 16` and baselines 13 and 15. In the raw-nff cell, the first non-empty row should equal `baseline - ft.top`, where `ft.top` is FreeType's top for that glyph. In the gray record with 8 bits, the rise should be `16 - (baseline - ft.top)`. Two distinct rows show that the option actually moves the glyph and isn't just accepted and ignored. The bad-input test also gets `--baseline -1`, expecting exit status 2. The existing preload-list test should be checked against the corrected count.